The sliders with scales repaint slowly. Every paint strokes each scale tick and label from scratch, and on the Atmos page the six scales account for about a sixth of the work of showing it. I want the scales drawn once and reused. They must still look identical, and they must redraw when the font or style changes.

Right now RichSlider::paintEvent opens an antialiased painter on the widget and translates it to the groove's left edge, centred on a 30-pixel row. It then has _scale.paint stroke every tick and label on every repaint. The scale depends only on the groove's width, the font, the device pixel ratio and where the origin falls within a pixel, so caching it in a QPixmap is the natural fix. Keeping the pixmap in a member alongside its offset is the approach I'll take. Caching the drawn path would still mean rasterising every time.

The picture has to extend past the groove's ends and above the row, because labels sit over the ticks and can overhang. I'll blit it at a whole-pixel corner and bake the fractional offset into the picture, so antialiasing lands exactly where it used to. The cache is rebuilt when the size, the ratio or the offset changes. A changeEvent override also drops it on FontChange or StyleChange, and the picture's painter needs the widget's font set explicitly. A test should check that a rendered widget matches the old output and that a font change produces a redraw.